The load-error text code picks localized messages by bare numbers (47, 58, 59, 60). A reader cannot tell which message each number means, and renumbering the message table could silently show the wrong text. The messages should be referred to by descriptive names instead.

loadErrorText maps each LoadStatus other than Loaded and CannotOpen to a localized string through message(id, language), using raw indices. Corrupted uses 47, InvalidDeviceCode uses 58, and UnsupportedVersion wraps formatVersionText(result.version) between 59 and 60. Nothing at the call site says what these messages are, so a mistake would go unnoticed. I want named constants: kMessageWrongFile, kMessageVersionBefore, kMessageVersionAfter and kMessageInvalidDeviceCode. They are probably best declared next to the message table, where other callers could use them too. A comment here would only help this one spot.

Behaviour must not change. Each constant must equal the number it replaces, and the version message must still be built as before-text, version, after-text. Loaded still returns empty and CannotOpen still returns result.systemError. Other code that passes raw indices to message probably deserves a look as well. A test should check that every status still produces the same string in each language, in particular the assembled unsupported-version text.